The death test for a folder that cannot be listed is unreliable under sanitizer builds. Once the test uses up every file descriptor, the sanitizer's runtime checks fail for lack of descriptors, so the expected exit message may never appear. The test should reliably exercise only the folder-read failure.

Right now the lambda captures this, caps RLIMIT_NOFILE at 64, dups stderr until dup fails, and then calls the fixture's walk(). The comment I'm adding explains the problem: the sanitizer's type checks need descriptors of their own. Anything that runs between exhausting descriptors and the folder read can therefore trip the sanitizer before the builder prints "I could not read this folder of the master!" and exits with code 1. The fixture's walk() probably does its own setup or teardown, such as freeing the previous walk's state, and that teardown would run in this no-descriptor window.

I'll move the freeing out of that window by calling builder_reset_walk() before the lambda. Inside the lambda I'll call pref_level(src_fold) directly, so the only thing left there is the read that should fail. The lambda then no longer needs this. I should check that src_fold is set up by the fixture at that point and that pref_level is the entry point that lists the folder. The assertions stay as they are: exit code 1 and the message.